The gain-factored section coefficients duplicate the normalisation and lane-broadcasting work that the transposed section's coefficient builder already does. They should be derived from that one builder, so that both forms always describe the same normalised section and cannot drift apart if the section rule changes.

Right now `Coefficients::of` calls `prepareSection` itself, pulls lane 0 out of each prepared coefficient, divides b1 and b2 by b0, and broadcasts everything back with `Lanes::both`. That is the same normalise-then-broadcast work the transposed section's `Coefficients::of` probably does. So two places encode how a general section becomes lane coefficients. If one changes, say a different normalisation or a different lane layout, the gain-factored form would silently drift. I'll build on `TransposedSectionLanes<Lanes>::Coefficients::of (section)` and divide its b1 and b2 by its b0 lane-wise, keeping a1 and a2 as they are. This relies on `Lanes` supporting division. I also need to confirm that the transposed coefficients carry b0, b1, b2, a1 and a2 under those names.

`gainOf` stays on `prepareSection`, which is fine. The zero-gain precondition still holds. Lane-wise division means every lane divides by its own b0, and every lane should hold the same value.

A test should pin this down by comparing `of` against the transposed coefficients scaled by `gainOf` for a few sections, including a non-unit a0, and checking that the results match exactly.